The stack-cost comment on DebugPrinter is vague. It says a message costs "under a kilobyte of stack even under the sanitizers" and gives no release-build figure per message. Readers who judge recursion depth need both per-message costs stated plainly, plus a clear note that reading costs more than printing.

DebugPrinter recurses once per nested message, and the MessagePack budget allows about 770 levels. The comment currently bounds a message at "under a kilobyte of stack even under the sanitizers." That gives only an upper bound for the sanitizer build and nothing for release, where the frame is probably much smaller. Someone weighing whether the printer's recursion matters next to the reader's has to guess. I want to state the cost as about a kilobyte each under the sanitizers and about a tenth of that in release. I also want to make plain that reading, not printing, dominates.

This is a comment-only change, and the totals stay the same: 1.5 MiB release, 3 MiB sanitizers, tied to kDeepestCatalogStack in the tests. The per-message figures should still be checked against that test's measurements before I commit to the new numbers. No code or test changes are needed.